Text inside form XObjects is extracted even when it lies wholly outside the form's BBox or outside the clip that is in effect when the form is painted. This puts invisible text, such as cropped labels in included graphics, into the output. Extraction from forms should drop text that a viewer would never show, including text in nested forms.

Today expand_form_xobject takes only the context, the form id, the CTM and the depth. PreparedForm records the form's matrix but not its BBox. The form interpreter therefore has no idea of a clip, and every non-blank show is pushed as an item wherever it lands. The fix is to carry the clip with the geometry. The signature gains a const Clip& for the clip at the Do, and PreparedForm gains an optional four-float bbox. It stays empty when /BBox is missing, has fewer than four items, or holds a non-number, so a malformed box never hides anything. The interpreter starts from the caller's clip and narrows it by the BBox mapped through the form's CTM. It keeps tracking W/n inside the form, and nested Do calls pass the current clip down.

The page-level call site has to pass gs_.clip, and the page's graphics state needs to carry a Clip. The test should pin several cases. Text fully outside the BBox is dropped, including text below it. Text outside the page clip at the Do is dropped, and that clip reaches a nested form. Text cut by a clip inside the form is dropped, while text after Q restores the clip survives. I'll also widen the self-painting test's BBox, since [0 0 1 1] would now hide its text.